When a serial port fails to open, the program decides what went wrong by searching the error text for "permission denied". That guess misfires: Qt reports a port held by another program, or a lock file owned by someone else, the same way it reports a missing right. A user can then get told to join the dialout group when the real problem is another program using the port. Failures should carry a reliable category: not found, no permission, busy, lost, or other. Decisions should use that category, not the wording. Separately, the three purge calls should become one.

Right now `SerialError` holds only the action, the port and Qt's `errorString()`. On the probing side, `lacksPermission` checks whether the reason contains "permission denied", ignoring case. The dialout advice in `openFailureMessage` is added only under `Q_OS_LINUX`. Qt's `PermissionError` is a bucket. On Unix it covers EACCES and EPERM, which really are missing rights. It also covers EBUSY and a lock file that already exists and belongs to another process. Matching on the text cannot tell these apart, and neither can Qt's enum alone. The only thing that separates them is the system's error code, read straight after `open()` fails.

So in `SerialPort::open()` I read the code first, before `error()`, `errorString()` or `clearError()` get a chance to overwrite errno or GetLastError. I keep that in a small helper that is Windows-aware. A free function `serialErrorKind(error, systemError)` turns the pair into a `Kind`. I make it free rather than private so a test can drive it with any combination. The alternative is forcing real ptys into states like EBUSY or a failing lock, which a test cannot do reliably. The mapping works like this. `DeviceNotFoundError` becomes NotFound. `PermissionError` becomes Permission for EACCES or EPERM, and Busy for anything else. On Windows it is always Busy, because there is no per-user right to a COM port there. `ResourceError` becomes Lost. Read and write errors become Lost only for the codes an unplugged device gives: EIO, ENXIO and ENODEV on Unix, and a short list of Windows codes. Everything else is Other. The constructor takes the kind with `Other` as the default, so existing call sites keep compiling. `throwError` then takes the kind explicitly, so every path has to state one.

With a kind available, `lacksPermission` becomes a comparison. The Linux-only text moves into `permissionAdvice()`, which returns an empty string elsewhere. `openFailureMessage` then appends advice only when there is a permission failure and the advice is not empty. The `#ifdef` now lives in one place.

The purge API is also untidy: `purge()`, `purgeInput()` and `purgeOutput()`, with only the first on `ProbePort`. I replace all three with `purge(Direction)`, and `Direction` sits next to `ProbePort`. `DownloadDriver::start` used to purge input and then conditionally purge output. That becomes a single call: Input if `outputSent()`, otherwise Both. This keeps the rule that bytes already sent, like the boot byte, are not taken back on a pty. `stop` purged output and then input, which is simply Both. Other `ProbePort` implementers, probably test fakes, still need a look to move to the new signature.

For tests, the purge test and the stalled-line test switch to the new calls with the same expectations. The open-failure test gains an expected kind for each case. The missing path gives NotFound. A regular file gives Other. The pty locked by the holder gives Busy. I also want a real Permission case. As non-root, I can create a file with no permission bits at all. Root passes every mode check, though, so there I open the read-only sysfs attribute `/sys/kernel/notes`, which refuses writing even to root. That case is added only if the path exists, and the file I create is removed afterwards.

Finally, a table test on `serialErrorKind` pins down the cases the live test cannot reach. These are EPERM, EBUSY and EEXIST under `PermissionError`, EIO after a resource or write error, ENXIO versus EINVAL on a write error, and an unrelated error carrying errno 0. The Unix cases go through the non-Windows branches.